Background reads of a view's keys, and probably its first screen and column sums, cannot be cut short. When a user changes a filter or needs the keys at once, a stale background query runs on to the end. The database should say whether it is outside any transaction, and a running statement should fail promptly once asked to stop.

The keyset cursor reaches into the SQLite handle itself. It digs the sqlite3 pointer out of the driver's QVariant and calls sqlite3_get_autocommit to decide whether a read on a separate connection can see the same data. Each place that wants this would copy that cast. Also, nothing can interrupt a statement already running on a worker connection. I will give Database two members. inAutocommit() returns false when the connection is closed or the handle is null, so a caller takes the plain path then. stopWhen(const std::atomic<bool>*) installs a progress handler that checks the flag every 1000 VM steps and aborts the statement once it is set. The handle lookup moves into a local helper here, and the cursor file drops its sqlite3 and QSqlDriver includes.

A progress handler fits better than sqlite3_interrupt from another thread. The worker owns its connection, so it only has to set a flag that it watches itself. The atomic must outlive the connection, or the callback reads freed memory. Tests should check that inAutocommit is false inside a BEGIN issued as plain SQL and true after COMMIT. They should also check that a long query fails soon after the flag is set.